While Czech Hunspell is still loading, the dictionary page should already show entries it can find without it. Once loading finishes, the entry on screen should be shown again with the word form Hunspell found, for example "koupil → koupit". Then a slow start never leaves the user with a blank or stale result.

Today Sense, SenseGroup, Entry and Found are plain aggregates with no equality. To refresh the shown entry after Hunspell finishes, the page has to look the current text up again and find out whether the result differs from what is on screen. An example is a hit that gains a formNote, or a "still loading" note that turns into an entry. Comparing rendered HTML or writing field-by-field comparisons by hand is fragile. Defaulted friend operator== on each struct gives member-wise equality that stays right when fields are added. It works because every member (strings, vectors, the enums) already compares. Each nested type needs its own default, which is why all four get one. Found's default also compares source and formNote, so a hit that only gains a note counts as changed.

The page code still needs a look to decide when to redraw. The test should type "koupil" before release, expect "bought" without the arrow, then wait for "koupil → koupit" after release. It should also expect "ženami" to say forms are still loading first and to resolve afterwards.